Drawing text on the Qt canvas costs more than it should when many short strings are drawn, as in tables and lists of text. Each character's font data is looked up twice, once to measure it and again to draw it. Every layout builds a fresh character list. Every flush throws away the glyph and position lists it has just filled, so the next batch allocates them again. I want text output to stay exactly as it is, with the same glyphs, positions, colours, white-space handling and number of glyph-run calls, while the per-string and per-character overhead goes down.

Today `Layout` and `LayoutBytes` each build and return a new `std::vector<RunChar>` holding the code point, first code unit and advance of each character. They get the advance from `font.Advance(c)`. Later `DrawGlyphs` walks the run and asks the font again with `font.GlyphOf(c.c)`, then drops white space with `QChar::isSpace`. Every drawn character is looked up in the font twice. Each visible glyph also goes through `PendingFor`, which scans `m_pending` for a matching font, member and colour. `Flush` then draws every batch and calls `m_pending.clear()`, which destroys the `QList`s of glyph indexes and positions and their storage along with them.

The fix is to look each character up once, at layout time, with `font.Lookup(c)`. That returns a metric carrying the advance, the glyph and a `blank` flag. The glyph goes into `RunChar`. White space gets an empty `QtFont::Glyph{}`, whose member must be -1 so that `DrawGlyphs` can skip it with the same `member >= 0` test it already uses. That test replaces the `isSpace` check. Something still needs a look here: `Lookup`'s `blank` has to cover the same characters `QChar::isSpace` did, or whitespace that used to be suppressed would start drawing. Explicit advances still override the measured advance per code unit, and they never change the glyph.

For allocations I keep the run in a member, `m_run`, which I clear and refill each time. `Layout` and `LayoutBytes` then return a const reference to it. The catch is that a caller must not hold one run across another layout call, so every caller needs checking for nesting, for example measuring inside a draw. For the batches I keep `m_pending` as a pool with an `m_pendingCount` of live entries. `PendingFor` searches only the live ones, reuses a spent slot, and grows the vector only when all slots are in use. After `Flush` draws a batch, the `QGlyphRun` that implicitly shared its lists is gone. Clearing the lists at that point keeps their capacity for the next batch. I pull the drawing into `DrawPending` so the flush loop stays readable.

In `DrawGlyphs` I also cache the last batch pointer. Consecutive characters usually come from the same font member, so I call `PendingFor` only when the member changes. Comparing the member alone is enough because `m_font` and the colour are fixed for one call. The pointer can't dangle: `PendingFor` can reallocate `m_pending`, but the cached pointer is replaced by its return value right after that call.

I could have memoised `GlyphOf` inside the font. That would still cost two lookups and leave the allocations in place. Deferring the decision about white space to draw time gains nothing, since layout already has the metric in hand.

Tests should check that rendered output is the same as before across several cases. These include plain text, white space (which should draw nothing but still advance the pen), surrogate pairs, the byte path with multibyte charsets, and explicit advances. They should also cover text that falls back across several font members and colours inside one flush. `m_glyphRunCalls` should stay one per member and colour batch. Drawing repeatedly across flushes should give correct results with no stale glyphs left in reused batches.